The helper that mounts private loop disks for our tests is too limited for the full-disk tests that are coming. A test cannot pass mount options such as a size limit or an ordering mode. Once a disk is mounted, a test cannot learn which loop device backs it, so it cannot look at that device's state. A test also cannot unmount a disk partway through to drop what it held in memory and mount it again fresh. All three are needed to check that saves on a nearly full disk leave the file as it was, across a remount.

Today `PrivateMounts` keeps `m_loops` as a plain list of folder strings. `LoopDisk(image, folder, type)` finds a free loop device through `/dev/loop-control`, attaches the image, and mounts it with flags 0 and no data argument. If the mount succeeds, it records only the folder. The destructor walks that list in reverse and unmounts each folder, falling back to `MNT_DETACH` if the plain unmount fails. The device name is built in a local `device` string and then dropped. Only the mount holds the device once the descriptors are closed, so unmounting is what detaches it.

The first need is options, which is the mount data string. I add a trailing `const char* options = nullptr` and pass it straight to `mount`. That keeps every current caller, such as the btrfs full-disk test that calls `LoopDisk(disk, top, "btrfs")`, unchanged. A flags argument is a reasonable alternative, but the tests mostly want filesystem-specific options, and those go through the data string anyway.

To report the device later I have to keep it, so each entry in `m_loops` becomes a small `Loop` struct holding the folder and the device path. The destructor then unmounts `it->folder`. `LoopDevice(folder)` searches the list and returns only the last component after the final '/', for example "loop3". That is probably the form a test wants when it looks the device up by name, though I should check what the tests need before settling on it. If no loop disk is on that folder, it returns an empty string rather than failing, because "none" is a legitimate answer.

`Unmount(folder)` finds the entry for the folder. If there is no entry, it sets errno to EINVAL and goes through `Failed("umount")`, so `Why()` explains the failure the same way every other error path does. It then calls `umount2` with no flags. I deliberately do not fall back to MNT_DETACH here. A lazy detach could leave the filesystem alive, and then a remount would not start from a clean state, which defeats the point of this call. The entry is erased only after the unmount succeeds, so a failure still leaves the destructor to clean up. Erasing it also means the folder can be passed to `LoopDisk` again. The find step needs `<algorithm>` for `std::find_if`.

Tests should check the following. Options actually reach the filesystem; a bad option should make `LoopDisk` fail with a reason in `Why()`. `LoopDevice` returns a "loopN" name while the disk is mounted and an empty string for an unknown folder or after `Unmount`. `Unmount` on an unknown folder returns false. After `Unmount`, `LoopDisk` on the same image and folder works again. Nothing is unmounted twice when the object is destroyed.